Exporting DG results for 2D meshes and surface views spends too much time on per-point basis work. The Tecplot mesh writer evaluates the basis afresh at each element corner, even though those reference corners are the same for every cell of a kind. The surface sampler also recomputes gradients through the mapping at every node. Both paths should reuse precomputed basis samples and produce bit-identical output, only faster.

CellSampler today can give values from a BasisSampleTable one point at a time with valuesFromTable. It can give values and gradients together with fromTable, and values for any number of points, four side by side, with valuesAtPoints, but only from raw reference coordinates. The Tecplot writer calls cell->interpolate at each reference corner, which means a fresh basis evaluation per corner per cell. The surface sampler, when values are given beforehand, has no way to get just the gradients. So in the header I declare a table-driven batch method, valuesFromTableAt. Its four-point sums must match valuesAtPoints bit for bit, and it falls back to valuesFromTable when the dofs don't fit fourPoints. I also split gradsFromTable out of fromTable, and add gradsFromTableWith, which takes an inverse Jacobian the caller has already computed.

The header needs mTensor2.h for that argument, and the layout namespace needs a kCorners key so corner tables are cached per element kind. The catch is exactness. Cached inverses must be applied with the same products and sums, in the same order, as PushBack does, and the corner arrays gain a zero w so the table can be built from them. Both split-out gradient methods must size phi and gradPhi themselves, since they no longer go through fromTable. Tests should check that the Tecplot text and the surface gradients are byte-identical to the old output, for triangles and quadrilaterals, including a point count that is not a multiple of four.